Voice rename has three problems. When it renames the symbol inside a file, it sends the host the symbol's column as a byte offset. Any accented letter or emoji earlier on that line therefore puts the position in the wrong place, because the host counts UTF-16 code units. A new name from speech or from the model can contain control characters such as line feeds, NUL or U+2028, and rename goes ahead with it. Rename also never checks whether the destination already exists, so it can overwrite a file or folder. Each problem should be refused or corrected before anything reaches the host.

Today `FindFirstIdentifierOccurrence` returns the line and a column measured in bytes. Its own table case says so: on the line "éé Button" it reports column 5. `HandleRename` passes that column directly into the `RenameDirective`'s `TextPosition`. Every other position sent to the host is in UTF-16 code units, so this is the one place that disagrees. The position is fine on ASCII lines and wrong as soon as a multi-byte character comes before the symbol on the same line.

I want the helper itself to return UTF-16 columns instead of converting at the rename call site. The helper exists to produce a host position, and keeping a byte column around invites the next caller to make the same mistake. The count works per code point. "é" is two bytes but one unit. "😀" is four bytes but two units, since it lies outside the BMP. A CJK character like "中" is three bytes but one unit. The table should cover accented letters, a non-BMP character inside a comment, and a mixed run on a later line, which gives columns 3, 9 and 5. The CR-in-line case must keep its current answer. An end-to-end rename test should also pin the directive: on a file whose symbol line starts with "const t = 'é😀'; ", the byte offset is 36 and the directive must carry {1, 33}. How malformed UTF-8 gets counted still needs a look, but it should at least not crash.

For names, I add a refusal when the new name holds a control character. That covers C0 controls, DEL, C1 controls and the line and paragraph separators. The check applies to the name as spoken or as the model returned it, before the model's folder part is dropped. A "\r" in a folder part that would be thrown away still means the reply is bad. The message has to make the offending character visible, so the name is quoted with escapes. Common controls appear as "\n" and "\r", other bytes as "\x00", "\x01" or "\x7f", and code points like U+2028 as "\u2028". The create-entry flow gets the same check with its own prefix, so the quoting rule should probably be shared. In `RefusalsInOrder` these rows go after the letter-case row and before the "no host" row. The session must stay untouched and no apply request may be sent.

For the destination, I refuse when anything already sits at the new path. That includes a file, a folder, or a symbolic link that leads nowhere. A dangling link still occupies the name, so the test must look at the path without following it, which is what `fsys::Occupied` does. This check has to come before the file is read for the symbol search. It is pointless to read, and wrong to send a symbol rename, when the path rename that follows will be refused. The test asserts that there are no read requests and no apply requests.

The message is "rename: destination already exists: " followed by the path. The path is relative to the workspace folder when it lies inside it and shown in full otherwise. The test covers the second case by passing a workspace folder that does not contain the target.

The cases to pin are file onto file, file onto folder, folder onto folder, and onto a dangling link. Each one must leave the completion empty and the session equal to its prior state. Case-only renames are already refused earlier as "name unchanged", so they never hit the occupied check on a case-insensitive disk. Finally, the header comment at the top of the test file needs updating to mention the new checks and the UTF-16 columns.